The link fault matrix has no case for a clock that never stops sending. Today's faults are silence, late or cut replies, bad checks, and a flood that ends after a megabyte. A line that is never idle is missing: a clock streaming the text head byte, junk, or HDLC flags for ever, or an HDLC frame that drips in a byte every 0.9 s and never closes. I want rows for these cases that show every wait still ends, and how long each operation may take. Without them, a regression that hangs on a busy line would go unnoticed.

The matrix drives each row through a fixture that sets up the simulated wire from the row's Fault. Each row then checks the result text and its timing figures against T, W, L, Td, Retry and derived values such as HdlcSilentExchange and FloodMs. The worst existing stream is Flood: 64 pieces of 16 KiB, 200 ms apart, followed by a real reply. So every current case has a quiet moment or an end in sight. No case checks that reception code gives up when bytes keep arriving, which is where an unbounded loop would hide.

The simulator now has a Flood misbehaviour that sends its Bytes every Ms in place of the reply and does not stop. The wire's clearPending drops that stream. I can express every new fault with that rule, plus the existing garbage rule for an opening flag, instead of adding wire-specific knobs like FloodBytes. Three faults stream one byte every millisecond: 01h (OnesForever), 55h (JunkForever) and 7Eh (FlagsForever). For these I also set the port's ReadMs to 1, so each read costs a millisecond and never comes back empty. That models a line that is genuinely never idle, rather than one the test polls faster than bytes arrive. DripOnce and DripAlways send a flag, then 55h every 900 ms, either for the first reply or for every reply.

The expected outcomes follow from what each protocol makes of the stream. On the text and RS485 lines, a head byte or junk must not hold a wait open, so DateTime still fails after three tries of W + T + Retry. For text status, though, the first byte is read as the status code, and 01h is no code the clock gives. That ends the tries after one W + T with "not connected '\x01'". Detection takes six tries of W + Td + Retry. On HDLC, junk and bare flags cannot form a frame, so each exchange costs what a silent one does. That is HdlcSilentExchange, three per try for status, doubled for DateTime.

The drip is the hard case. A frame that keeps growing is legitimately in progress, so the reception can only be bounded by the longest legal frame. That is 131086 bytes of 11 bits at 9600 bit/s, about 150203 ms, plus the timeout, which I write as HdlcPacketCap. This should match the link's HdlcPacketCapMs at the cable's speed. With DripOnce, the session request's reception is held to that cap. With no session, the command is not written and its wait is silent (T). Then the next try succeeds, probably because the pending stream is cleared before it. With DripAlways, every session request hits the cap, and the operation's total is bounded by its tries.

TCP rows repeat two of these cases with the 5 ms connect added. This checks that the socket's buffer does not change the bounds. DetectDripOnce and DateTimeFlagsForever extend coverage to multi-command operations.

The tests should pin down exact result strings and both timing figures per row. I keep the formulas written out in terms of the constants, not as literal numbers. That way a change to T or W moves them together, and a drip row that overshoots HdlcPacketCap + T shows that a reception ran past its cap.